Storing the last file name under "Path" is written out in several places: both windows' unload handlers, the end-without-display path and the stills save code. The "could not be saved" message is duplicated too. Keep one definition of how the path is stored and how a failure is reported, so the two windows cannot drift apart.

Today Form2::StorePath and form1::Form_Unload each call rt::SaveSetting with kPathsApp, kPathsSection and kPathKey. Both unload handlers also build the same MsgBox text: "The last file name could not be saved in " plus the displayed settings file, with vbOKOnly | vbInformation and kAppTitle. The end-without-display code and the stills storePath make the same SaveSetting call. If anyone changes the key, section or wording, every copy has to be found and edited.

I'll put a StorePath(path) and a TellPathNotStored() in the settings_values unit next to LivePathFromSetting, since the key constants already sit there. That unit then needs the dialogs and settings includes, and the callers can drop their settings.h include. Form2 still decides which path to store through PathToStore, so its choice of path stays where it is. The unload handlers keep the same condition, showing the message only when storing fails. The callers that ignore the result keep ignoring it. A test should check that StorePath writes the given value under "Path" and returns false when the settings file cannot be written.